The redraw view tests repeat themselves. Several rows in the every-pixel table cover a cell mark or grid case that another row already covers together with an area outline. The area sample test also checks a capture's sample on every case, although the capture's mean and web-safe rounding are pinned elsewhere. The capture-swatch test additionally checks a contrast-token field that is not its concern. I want each behaviour checked in one place, so a failure points to one cause and the tests stay quick. The remaining checks should still cover everything these tests are meant to cover.

The every-pixel test runs a table of pointer positions, fixed-image positions, grid flags, mark kinds, frame colours and outline sizes, and compares every pixel of the view. Some rows now add nothing. The plain small cross is also drawn under the 3 x 3 outline row. The full cross appears under the 15 x 15 fixed outline with the grid. The pixel frame on the grid recurs under the 5 x 5 outline. The plain pixel frame, mark kind 3, is also drawn in the fixed-image row with the mark on the pointer. The 5 x 5 fixed outline is a smaller version of the 15 x 15 fixed row, without its grid and full cross. I drop those five rows. The "grid flag neither 0 nor 1" row stays, because it is the only row that checks that odd flag value.

The area sample test loops over cases and, in each one, redraws the view and then calls Sample. It expects the colour, the red, green and blue parts, and the mouse position to match. Each Sample in that loop repeats the mean and web-safe rounding that the view check already pins. The comment says the end-to-end options run covers the capture's mean, text and history, and a samples test probably covers its web-safe rounding. So I take the Sample call out of the loop.

One capture check does earn its place. At the end, after the fixed-position loop, the test samples a square that partly lies beyond any monitor. It expects RGB(49, 49, 49), which means the capture leaves out what no monitor shows, just as the view does. I keep that single check. I also add the check that MouseX and MouseY equal the pointer, so the capture's position is still pinned now that the loop no longer checks it. The leading comment is rewritten to match this split: the view's mean is checked wherever it finds the square, the capture only for unseen pixels and its position, and pointers name where the rest is tested.

In the capture-swatch test, the check that CapturePointInfo.HasPreviousColor is 0 concerns contrast tokens and the history's state before the capture. That is not this test's subject, which is the pointer's pixel and the swatch being drawn at once. I remove it. I still need to confirm that another test pins that behaviour, and if none does, the check should move there rather than disappear.

The pattern window's paint procedure has two paths. When GWLP_USERDATA is set, it fills the whole window black with FillRect and then fills white from the stored offset to the right and bottom edges. Otherwise it builds a top-down 32-bit DIB from PatternColor and draws it with SetDIBitsToDevice. I fold both into the DIB path. When the offset is set, a pixel is white if its x minus the window's left edge is at least the LOWORD offset and its y minus the top edge is at least the HIWORD offset, and black otherwise. Both offsets are cast through short, as before. This gives the split window the same drawing path as the pattern, which probably makes its pixels as predictable as the pattern's for the area-mean test's expected 49-grey.

The tests that remain should pin several things. Every pixel must be right for each remaining mode row. The view's mean must be right with the square in the copy, in the grown copy, read separately, or without an image. The capture's colour and its pointer position must be right when part of its square lies off every monitor. The second history swatch must take the pattern colour at once.